The colour-input dialog class has grown into one large widget that builds and drives everything itself: the breed tab with its hair-type radios, short/long/hairless lists, satin and carrier checkboxes, and the colour tab with its mode switch, group lists, base colours, markings and white options. Its header lists dozens of widget pointers and helper methods for both tabs, so any change to one tab means working through all of it. The breed tab and the colour tab should each be a self-contained piece. The dialog should keep only the preview, the favourites, the validity checks and the final colour record. User-visible behaviour must not change.

Right now ColorInput owns every control of both tabs directly. The header declares the Carrier enum, the page builders (breedPage, breedChoices, breedCodes, colourPage, selectionPage, buildPage, colourCodes, multiColourRow), the helpers presetNew, presetExisting, term, carrierConflict, simpleCarrier, longHairCarrier, selectionPicked, applyWhiteRule, undoFox and showMode, plus the six edits, the button groups, the combo boxes, the colour stack and the two static QColors BreedColour and ColourColour. Only previewPanel, the two code checks, hint and the preview edits are really about the dialog itself. The rest falls into a breed half and a colour half that barely touch each other.

My plan is to move the breed half into its own QWidget, BreedSide, and the colour half into ColourSide. The dialog then holds only m_breed and m_colour next to the preview edits and m_favourites. The breed page code moves almost as it is. breedPage becomes the BreedSide constructor, breedChoices and breedCodes lose their parent argument and parent to this, and the connects point at BreedSide's own slots such as langkurzSelect and satinClicked. BreedColour moves with it, and ColourColour probably goes to ColourSide the same way. I am not adding a presenter layer or splitting further for now. One widget per tab matches how the tab widget already lays things out, and it keeps the move mechanical.

Each side still has to reach the dialog in two ways. Each side signals `changed` when its edits change, and the dialog connects that to updatePreview. Each side signals `favouriteRequested`, which goes to setRasseFavorite or setFarbeFavorite. The presets split too. A new record calls presetNew on both sides, and an existing one calls presetExisting(current) on both. The old single presetNew both picked Glatthaar and Goldagouti and set the enabled state of the Rex, Texel, Merino and Alpaka carriers, so I have to make sure each part lands in the right side's preset and that updatePreview still runs once after both. The public slots on ColorInput stay declared and forward to the sides, and the class comment needs to say so.

The edge cases sit where the two halves touch. The old code used term() on both pages and m_satin across them, and argenteFlag probably links colour to breed state. Whatever the colour side needs from the breed side must now pass through a clear call or signal rather than a shared member. I still need to check where the merged six edits are read when the record is built. colourCodeValid and breedCodeValid stay in the dialog but read code edits that now live in the sides, so the sides need getters for them.

The includes shrink in step. ColorInput.h no longer needs QColor or the forward declarations for AGenLineEdit, QButtonGroup, QCheckBox, QComboBox, QPushButton, QStackedWidget and QAbstractButton. It forward-declares BreedSide and ColourSide in their place. The .cpp drops AGenLineEdit and the QAbstractButton, QButtonGroup, QCheckBox and QComboBox headers and pulls in BreedSide.h, ColourSide.h and ColourBuilder.h. The build files need the new sources added.

For tests, I want to pin down that opening with an empty COLOR_ still shows Glatthaar and Goldagouti, with Texel, Merino and Alpaka disabled. An existing record must restore all six edits unchanged. Changing either side must update the three preview lines, and a favourite must still fill both sides. Finding the objects by name ("tabs", "favourites") in a test also keeps the tab order checked.